When the update badge appears over the header, it sits on the right end of the logo and covers the last letters of "Tessaphone". The word becomes hard to read at the moment we are trying to get the user's attention. The logo art should leave the area under the badge empty. No lettering should be hidden, including the rim and shadow around the ink. The logo should still look balanced on the header whether the badge is showing or not.

Right now drawLogo sets the word at a cap height of 23 with weight 4.8 and tracking 1.3, starting at 5,3. It squeezes the word horizontally so its width is at most 224 pixels. That 224 is a bare number with no link to where the badge sits, so the lettering runs into the corner that layout::badge overlaps. The swash follows the text bounds: it ends 2 pixels short of the word's right edge.

I want the right margin to come from the layout. textRight is the badge's x position relative to the logo, less about 7 pixels. That leaves room for the rim and shadow, which spread a few pixels past the ink. The fitting scale then becomes (textRight − textLeft) divided by the word's width, still capped at 1. I am also reducing cap height, weight and tracking a little. That way the scale does not have to squash the glyphs much, and the word stays legible. I am moving the top to 4 to keep the word visually centred. If the swash stopped where the word stops, the art would look lopsided with a blank right corner. So I am extending the swash to w − 4, and it passes below the badge. The badge sits over the logo's top right, so the swash at y ≈ 45 probably clears it. The test checks this.

A test should check that no pixel with alpha above 0 in the logo PNG falls inside the area where the badge and logo overlap. It should also check that, with the badge visible, every inked logo pixel renders the same as with the badge hidden. The PNG has to be regenerated from this drawing code.